Reading one field of a line and splitting the whole line should always agree, but today they don't for columns past the last declared one. When a line has more delimiters than the split declares columns, the last column keeps the rest of the line in a full split, yet asking for a later column by index still digs a fragment out of that text, which a full split reports as empty. Callers that mix the two ways of reading can then see different values for the same cell. Both should give the same result for every column, and the field-walking rules should live in one place.

SplitLine walks the line with FindDelimiter. For the column where col + 1 equals split.Cols it skips the search and takes the rest of the line. A line that runs out of delimiters ends the walk, and the remaining slots are filled with empty views. FieldOfLine has its own loop. It skips col delimiters without ever checking split.Cols, then cuts at the next delimiter only when col + 1 < split.Cols. That works up to the last declared column. Past it, the skipping loop goes on finding delimiters inside what SplitLine treats as one final field. With three columns and a line like "a,b,c,d", SplitLine gives "c,d" and then an empty field, but FieldOfLine for column 3 gives "d". The cause is two copies of the same rule that have drifted apart.

Patching FieldOfLine's loop with one more condition would fix this case and leave the two copies to drift again. So I'll pull the step into one helper inside the anonymous namespace. It takes the field at the front of the remaining text, treats the last column or a missing delimiter as the end of the line, and reports that the line ended through a flag. SplitLine calls it until it has count fields or the line ends. FieldOfLine calls it for columns 0 through col and returns empty if the line ended before reaching col. Quote stripping stays where it is in both. SplitLine's fill of the trailing slots with empty views is unchanged.

Tests should pin down that FieldOfLine matches SplitLine for every index. That covers a column past split.Cols on an over-long line, a short line that ends before col, the last declared column keeping embedded delimiters, a multi-character delimiter, and StripQuotes on and off.